Selection, the moved instance, multi-selection, moving state and deleting the selection now belong to a separate editing object that the view exposes. They no longer sit on the scene manager. The module content window tests still reach all of that through the view's scene manager accessor, so they no longer match the code under test. The tests need to drive and check selection through the view's editing interface, as the other scene tests now do. They must keep checking the same behaviour: what the dock shows, what stays held after deleting or mirroring, and undo steps.

The module content window tests open the dock on an instance in one of two ways. ShowElement calls Select through m_view->GetSceneManager(). deletingAndMirroringLeaveNoPointer takes a SceneManager reference and calls SetSelectedElement, SetMovedInstance and AddToMultiSelection on it. Afterwards it reads SelectedModule, SelectedElement, MovedInstance and MultiSelection back to build the "module=… element=… moved=… multi=…" string. variantExchangeMarksModified and deleteElementAndModule also read SelectedElement and SelectedModule through that accessor.

The project is moving the selection and editing state onto a SceneEditor. Every one of those calls now belongs there. The other test files show it: the mouse tests take m_view->Editor(). The scene manager tests use m_scene.editor for selection, moving and saved-transform queries, while AllInstances and TopLevelInstances stay on the manager. The delete tests call DeleteSelected on the editor. This file is one of the callers still going through the old route, so it has to follow.

The change is mostly mechanical. Every selection-related call goes through m_view->Editor() in place of GetSceneManager(). In deletingAndMirroringLeaveNoPointer I bind a SceneEditor& e in place of SceneManager& m. I rename the variable so nobody reading it thinks it is still the manager. I could keep a SceneManager reference and ask it for the editor, but the view hands out the editor directly, and the mouse tests already use that entry point. Using the same one keeps the tests consistent. I also want to check whether anything else in this file touches the manager for non-selection work. Calls like instance lookups probably stay on the manager. m_demo.Scene() and ModuleInstance::FindById take the scene and do not need the editor.

I have to keep the meaning of each check the same. The comment in ShowElement says the scene tells the dock itself. That now means the editor's Select still leads to the dock being told. This test relies on it, because it compares m_dock->GetInstance() right after. In the deleting/mirroring test, the QTRY_COMPARE that waits for the dock to match SelectedElement-or-SelectedModule has to read from the same editor the button click acted on. Otherwise it would compare against stale state.

The edge cases are the ones the test already covers. The door may or may not be shown before the click, the moved instance is the cabinet, and the multi-selection holds both cabinet and wardrobe. After a delete or mirror, no held pointer may dangle. I repaint the view and allow a second click of either button. deleteElementAndModule still expects SelectedModule to be null after deleting the wardrobe, with one undo step carrying the Russian-named text. The deleted instance should come back on undo.

For tests, nothing new is required in this file. The existing comparisons pin down that the editor reports the same held state the manager used to. If the editor failed to clear a pointer, the held string or the Alive check would catch it. I only need the file to build against the new interface and produce the same expected strings in its data rows.